Parts of the codebase don't match the project's formatting and naming rules. Whitespace is uneven, and local constants don't all follow the k-prefix convention. Source should match what the formatter produces and what the naming rules expect, so that later changes don't pick up unrelated formatting churn.

In this test file, the only thing off is whitespace. The initializer of kKnown in the NearestName test isn't laid out the way the formatter lays out a wrapped brace list: the formatter aligns the columns, so "key_field" and "max-load-cap" get padding. Also, the trailing comment on the "where_conditon" case doesn't line up with the comments on the following cases. I'll run the formatter over the file instead of hand-editing it, so that the result is exactly what the formatter would keep. No names, values or expectations in the cases change, so the behaviour of the test is identical.

The same sweep covers other files. There, some fields, local constants, a type and a function get renamed (pg to pg_, alphabet to kAlphabet, DBConfig to DbConfig, openDB to openDb). Every caller of those renamed declarations needs a look. The test needs nothing new; it just has to compile and pass unchanged.